The time and date traps pass an emulated app's pointers straight to the native OS. The OS then writes formatted times, dates, weekday dates and time-zone names, and reads templates and picker titles, with nothing checked against the app's 68K memory. A bad pointer, or a buffer too small for what the OS writes, ends with native code touching memory the app never owned. Every such argument should be checked for the bytes the call actually reads or writes before the native call runs, as the exchange, locale and serial-link traps now do.

Today every text argument in these traps is turned into a native pointer with Str(GetArgPtr(...)), and nothing is checked. That covers the output buffers of TimeToAscii, DateToAscii, DateToDOWDMFormat, DateTemplateToAscii and TimeZoneToAscii. It also covers the input texts: the template of DateTemplateToAscii and the titles handed to SelectDay, SelectTime, SelectOneTime and SelectTimeZone. A wild pointer from the app goes straight to the OS. The other trap files are moving to BytesArg, TextArg and CheckedMem, and this one should match them.

The inputs are easy. They are terminated texts the OS only reads, so TextArg fits each title and the template. The outputs are harder because the OS writes into them without being told a length, so I need the most each call can write. I'll name those sizes once near the top of the file: 9 bytes for a time, 9 for a short date, 15 for a long date, 4 more for the weekday in front of a date, and 10 for a time zone. Each count includes the terminator. Each output then goes through BytesArg with Access::kWrite and that byte count.

DateTextCall serves both date slots, so it has to work out the size per call. Formats 7 through 15, both ends included, spell the month out and get the long size; every other format gets the short one. When slotNumber is DateToDOWDMFormat, the weekday bytes go on top. I'll read the format once into a local and pass that same value to the OS, so the size check and the call cannot disagree.

I could check one fixed worst case for every format. That would reject valid short-date buffers that are just big enough. Copying through native temporaries and back would also work, but it needs a copy-back step. Checking the app's own memory in place is simpler and matches the other files.

DateTemplateToAscii is different because the caller passes the buffer size at offset 14. When that size is positive, I check exactly that many writable bytes at offset 10. When it is zero or below, the call only answers a length, so the pointer goes through as P(s, 10) with no check, and a null buffer stays legal there. The template and the output are both resolved into locals before the SysCall. If either check fails, the OS is never entered. I still need to look at how BytesArg treats a null pointer with a nonzero length, to confirm what the fixed-size outputs do when an app passes null.

TimeZoneToAscii writes through the UI library rather than SysCall, but its buffer gets the same treatment with the time-zone size. The Locale conversions are unchanged. The picker in/out values still go through InOut16, and whether those need bounds too is a separate question.

Tests should pin down the following. A date buffer that ends right after byte 9 passes for a short format but fails for format 7 and for format 15. Format 6 and format 16 use the short size. The weekday variant needs 4 bytes more than DateToAscii for the same format. TimeToAscii with fewer than 9 writable bytes is refused before the OS writes. DateTemplateToAscii with size 0 and a null buffer still returns the length. With a positive size, a buffer shorter than that size is refused. A title pointer that runs off the end of memory fails in each picker.